The line questions for right-hand-side rates and weighted row combinations always return a dense vector, with one entry per row or per column. On large sparse models, most of those entries are zero, and filling them costs more than the solve does. The two questions should return only the nonzero entries, together with the objective's rate. The results must stay the same as the dense lines give today.

Today `rhs_rates` and `row_combination` on the view interface fill a dense `out` sized rows+1 or columns+1. Entry 0 holds the objective. `FormTableau` overrides both. Its `row_combination` either delegates to `row` or runs `combine_rows`, which does btran and then a dense `price`. The row-entry path already solves B^-T itself and prices sparsely. The column-entry path builds a dense column and filters it. I'll change both virtuals so they return the objective's rate as a double and write (index, entry) pairs for the nonzeros, in no particular order. The defaults can keep a dense scratch `sum` and filter it at the end, so the semantics hold for every engine. In `FormTableau` I'll split the btran step out into `solve_rows`, which returns the weighted basic values. `combine_rows`, `row_entries` and `row_combination` then share it. For column entries I'll add `load_column` and a sparse `solve_column_entries` after ftran, and use the cached lines when they are kept.

There are edge cases. The single-row, unit-weight shortcut must return `values_` of that row as entry 0. Logicals on surplus positions flip sign, so the sparse column has to apply `sign_of` the same way the dense one does. Callers of the old dense signatures still need updating. The test should check that the sparse results match the dense lines entry by entry, including entry 0, and that no listed entry is zero.